The result writer's spectrum layout is built from hard-coded 3 components, two halves of 3 elements, and an 82-character reserve. The reader repeats the same literals. The writer should follow the project's element and component counts and a single shared line width, so the two sides cannot drift apart.

Today frequency_group loops over the components as a literal {0, 1, 2}. Within each it writes two halves of three elements, indexing e from 3*half, and reserves 6 * 82 characters. Each element is a real and an imaginary part followed by a blank. That is the 27 columns per element the reader expects, so a line is 81 columns plus the newline. The reader's read_spectrum_line checks 80 and 81 and reads elements 0 and 3 separately. Writer and reader each encode the layout with their own literals. If kElements or kComponents change, the two silently disagree.

I'll declare kElementsPerLine and kSpectrumLineColumns next to the frequency_group declaration, derived as 27 per element. A static_assert makes sure kElements divides evenly. The writer then loops component over kComponents and first over kElements in steps of kElementsPerLine, and reserves kComponents times lines-per-component times columns+1. The reader uses the same constants in its length checks and messages. With today's values the output stays byte-identical, so a round-trip test plus a golden-file comparison should pin that down.